When a streamed node takes in a single "allowed alone" unit as plain content, its close scan is left stale. The next search for a close match then rescans content that cannot begin a close match. Content runs already skip this rework when they hold no close-start unit. The allowed-alone path should do the same: if the appended unit cannot start a close match, the close scan should stay current without a rescan, so long content is not scanned again and again.

In _AcceptUnit, the allowed-alone branch appends the unit's slice of the buffer to pNode's content, erases it from the buffer and returns 1. Nothing touches pNode->_CloseScan, so the stored scan no longer matches the content revision. The next close check probably has to rescan. _ContentRunTaken already has the logic I need. When _ContentRun.blStartsNoClose holds, it advances the scan as its update would: the dead offset goes to the end, provided the scan was current with nExpression equal to _nCloseSerial and nRevision equal to _nContentRevision, or nFrom is zero. That logic is tied to the content-run flag, though. I want to split the body into its own _NoCloseStartsFrom(pNode, nFrom) and keep _ContentRunTaken as a thin wrapper that tests blStartsNoClose and calls it. The allowed-alone branch can then call it too, which is better than copying the scan bookkeeping.

In that branch I record the content size before appending. I only call the helper when _pRegClose exists, _CloseFilter.Info.HasStartUnits is true, and the unit cannot start a close match. Without start-unit info I can't rule anything out, so the scan stays untouched there. A test should append an allowed-alone unit that cannot start a close match and check that the close scan's dead offset lands at the end. It should also check that a unit that can start a close match still finds the close.